The day popup's first line shows only the date and the day's names. It ignores the old-calendar switches for rokuyo, the old-calendar (kyureki) date and the solar terms, even though the title band and the calendar cells are gaining them. The heading should add, after any names, the old-calendar date, the rokuyo and the solar term, each only when its switch is on. Solar terms are on by default and the other two are off. With every switch off, the heading should read exactly as it does now.

The popup text from DayPopupText builds a heading from the date and the names, then the schedules and the memo. Elsewhere the old-calendar words are moving to sit beside the day number instead of blanking the cell's contents when ShowRokuyo is on. UpdateDateTitles now appends AlmanacDayText, built from SharedAlmanac().Day(d) and the calendar's AlmanacShow(), after the names. The popup is the one place left that does not follow the switches, so it would disagree with the title band for the same day.

The popup heading should probably be built the same way, from the same AlmanacDayText and the same switches, and not from its own string. The order is names, then 旧暦 date, then rokuyo, then the term, matching the title band. That reuse keeps the two in step if the wording ever changes. The switches live in the settings as ShowRokuyo, ShowKyureki and ShowSolarTerms, with the terms defaulting to on. The test therefore has to cover both a missing settings file and explicit values.

The edge cases are about spacing. If a day has no names but has almanac words, only one space may separate the date from them, as in "2026/12/13 旧暦11月5日 先負". If a day has names and every switch is off, nothing is added, so "2024/03/20 春分の日" has no trailing space. With the defaults on a day with no term, the heading stays exactly as it is now, "2026/12/13 " with its existing trailing space. So an empty almanac string must add nothing at all. The data-driven test fixes these rows and a real term day under the defaults (2026/12/22 冬至). It loads the day files read-only, writes the switches through TTestHome when they are given, and compares only the first CRLF-separated line of the popup.